The map projection used for plume pictures takes and returns Qt geometry types: points, rectangles and sizes. Because of that, code that only needs to place a release point and draw a plume circle onto the map has to depend on Qt. We want the command line to draw the plume map without loading a window toolkit, its fonts or its plugins. The projection's results must stay exactly the same: the same pixel positions, the same visible box and the same scale choice.

TMapProjection maps a TLonLat to a pixel. East-west distances are scaled by the cosine of the centre latitude, and that cosine is clamped from below by kMinCosLatitude. The class takes the centre pixel as a QPointF, VisibleBox takes a QRectF, and PixelsPerMileFor takes a QSizeF, so the header includes QPointF and QRectF. Nothing in the arithmetic needs Qt. The class only uses x/y, topLeft/bottomRight and width/height. I'll switch it to the plain structs in map/PixelGeometry.h: TPointF with X and Y, TRectF with TopLeft() and BottomRight(), and TSizeF with Width and Height. The canvas that is meant to replace the Qt painter already uses those structs. I could keep Qt and wrap it behind an adapter, but that would leave the dependency in place, and removing it is the whole point.

The source file needs the same signature changes, with accessor calls replaced by field reads. The formulas themselves stay as they are, including the sign flip on Y, which grows downward. Every caller still building QPointF, QRectF or QSizeF has to change too. Probably that means the map renderer and any widget code, and those still need a look. Tests should construct the projection with TPointF and keep checking several things: that one degree of latitude comes out near 69.09 miles times the scale, that one degree of longitude shrinks by the cosine, and that ToLonLat followed by ToPixel returns a pixel to within 1e-9. The blue-reach helpers should read both the drawn RGB buffer and a decoded image, so that circle size is still checked against the new canvas output.